Enabling a disk slot sends the page-2 DISABLE request without 0x08 in page byte 1. Disabling already carries it. Every DISABLE request, whether it disables or enables, should carry that header. This covers a disk slot, a SIM's element and the demo rig's PLV enclosure, where an empty slot 38 reads disabled. The enable goes out malformed today, so an enclosure may not take it as a DISABLE request. The CLI control tests should check the header on enable too.

Right now sendSlotEnable passes CONTROL_DISABLE_HEADER as the page's byte 1 only when enable is zero. An enable request goes out with byte 1 cleared. The old comment in the rig tests even describes the header as "0x08 when it disables". That is the bug: per the control page's meaning, 0x08 in byte 1 marks a DISABLE request of either direction. The DISABLE bit inside the element is what tells enabling apart from disabling. The function is also tied to CONTROL_DEVICE_SLOT, yet a SIM shutdown and restart is the same request aimed at the SIM's element.

I will turn it into a general sendDisableRequest that takes the element type and always passes the 0x08 header. It keeps using enableChange for that type, so a slot's enable still clears DISABLE and DEVICE OFF. The header constant moves next to the sender as kDisableHeader, and the old public constant goes away. Callers of sendSlotEnable, including the SATA restart after firmware download, probably need to be updated to the new name with CONTROL_DEVICE_SLOT. A SIM's element keeps its locator (IDENT) over the request, as the rig test expects.

In this CLI test file I pin the header down from both sides. On the slot-38 test I check that the disable sends "08" in byte 1 and that the enable sends "0208". A new test enables jbod0.disk38 on the demo rig's PLV enclosure and reads what plv0.sim0 received. It expects a 696-byte page starting "020802b4", and element 3 + 38 set to "80000000": selected alone, with DISABLE clear.